The command-line tool should gain a publish command that uploads pages, with a --dry-run option to preview what would be sent. Once it exists, publish is no longer an unknown command, and check must refuse --dry-run in Danish with exit code two, as it already does for --stdout.

Today the table of bad arguments uses publish as its example of an unknown command and expects "Ukendt kommando: publish". Once publish becomes a real command, that case would fail for the wrong reason, or would try to run an upload. So I pick another word that is still no command, upload, and expect "Ukendt kommando: upload". I'm avoiding a random nonsense word because upload is the name a user might plausibly type instead of publish. It is worth confirming that the argument parser won't accept upload as an alias.

The new option needs its misuse pinned down too. --dry-run only makes sense for a command that sends files, so check given --dry-run has to fail the same way as check given --stdout: exit two and the message "--dry-run kan ikke bruges med check". I put this case in the same table so the shared assertions on exit code and Danish text apply to it. The parser probably has to reject the option per command rather than treat it as unknown. Otherwise the message would read "Ukendt tilvalg: --dry-run", and the test would catch that.